Opening an older dictionary at startup needs two more cases covered. If the dictionary file cannot be written but the usage counts are set to reset at start, the program should still open it, keep the counts, and log why. If an older dictionary cannot be upgraded because another program holds a write transaction on it, the program should still open it and use it as it is for the run. The log should say so, the file should be left unchanged, and the run's own writes should land in the stored tables. The next start should then upgrade it.

The existing test AnOlderDictionaryOpensWhetherItCanBeUpgradedOrNot turns the open dictionary into the pre-text-key version inline. It drops the index Texts_TextKey, recreates qTexts without the key column, and clears qTexts from _ColumnTypes. I need that same downgrade in a new test. Rather than copy the four statements, I'll move them into a protected helper, MakeDictionaryOlder, next to StoredTexts, so both tests build the same older dictionary and cannot drift apart.

The first new test covers a dictionary that cannot be written. It inserts a row into Texts_UsageCount, ticks chUsageProc and chResetUsage, and closes so the settings persist. It then opens under TFailingFileCalls with fcOpenWrite refused for the dictionary path. The expectations are:
- the checkbox stays ticked;
- the connection is up;
- the log has both "The usage counts are not reset: the dictionary … cannot be written." and "Dictionary opened: …";
- the count is still 1.

A normal start afterwards must reset the count to 0. That last step shows the reset is only skipped while the file is read-only, not switched off for good.

The second test is the harder one. The dictionary can be written, but its upgrade fails because a second TADOConnection holds an open write transaction during StartWindow. It inserts into Texts_UsageCount and rolls back only after the window has started. I expect exactly one log line containing "cannot be upgraded". It must start with the full sentence saying nothing was changed and texts are looked up without an index until the next start. The cause should mention "locked", and nothing should say "Dictionary upgraded".

The test has to check the stored state through the other connection, not through DMData->ConDic. On the main connection, ProvideDictionaryTextKeys stands temp views in for the missing key, so inspecting it there would hide whether the file itself changed. A small Older lambda on the outside connection checks that the index is still absent from sqlite_master and that qTexts still lacks TextKey.

I also want to prove that what the run writes reaches the real tables. Translating a form files the project, so Other should see "P.dpr" after "Shop" in Projects. Adding a 'de' text and refreshing the dictionary must store a LONGTEXT row for qDictionary in the file's _ColumnTypes. That depends on BuildDictionaryView writing to main._ColumnTypes explicitly. If a temporary copy of _ColumnTypes is in place, an unqualified name would resolve to the temp copy and the row would vanish at close. Older must still hold afterwards.

For the final leg, I close the project and remove P.mdb so the form loads fresh rather than reusing stored translations. Restarting must log "Dictionary upgraded: its texts are looked up through an index from now on.", leave Older false, and translate "Open" to "Öffnen". That shows the German text written during the degraded run survived the upgrade.

Timing matters in this test. The outside transaction must be open before StartWindow and rolled back right after, so the lock exists only during the upgrade attempt. The rollback also removes the outside insert, so it cannot disturb StoredTexts. The test also calls W->RefreshDictionary(true) before downgrading, so qDictionary exists in the older file. The startup code still needs a look: it must catch the failed upgrade, log the exact sentence with the cause appended, and fall back to the temp views.